The word-scaled linear shortcuts, word_decisions and word_epoch, each build their own loop to flatten matrix rows into doubles. The loops are identical, including the row-width check. The flattening should live in one shared place so both paths stay consistent and later callers can reuse it.

Today word_decisions and word_epoch each reserve a vector of rows.size() * d doubles. They walk every row, return nullopt as soon as a row's size differs from d, and push each entry's as_float(). word_decisions also loops over the weights by hand. The logic is duplicated, and the shortcuts header already has an append_floats, but it only accepts a RuntimeValue List or Tuple, not a Row. I'll add a span-based append_floats overload to shortcuts and have the RuntimeValue version delegate to it. Then in linear_support, next to rows_of, I'll add a helper that takes Rows and a width and returns an optional flat vector, or nullopt on a width mismatch.

Both callers then unwrap that optional, and the weights go through the span overload. Behaviour should be unchanged. Every entry is still assumed to be a Float. Zero rows gives an empty vector. A mismatch still yields nullopt. Tests should pin down the ragged-row rejection, an empty matrix, and row-major ordering.